On a tall window the page button bar splits into two groups. The buttons after the current page sit at the bottom edge, far from the buttons hanging from the top. The bar should stay compact, with a small gap still marking where the current page ends.

ButtonBarTops fills an array of eight tops. Buttons 1 through k hang from the top, each one button_height - 2 below the last. The remaining buttons, k+1 to 8, are placed against the bottom of client_height. That is fine on a short window. On a tall one the bottom group drifts as far away as the window is tall, which looks detached and makes the current page harder to read. I don't want to change how either group is laid out first. After both are placed, I'll work out where button k+1 would sit if it followed button k at the usual step plus a small split gap. Then I'll move buttons k+1..8 up by the difference.

The edge cases come from the guards. When k is 8 there is no bottom group, so nothing moves. When the lift is zero or negative, the window is short enough that the bottom placement already sits at or above the target, so I leave it alone rather than push buttons down. Tests should check three things. On a tall window the gap between buttons k and k+1 is exactly the usual step plus the split gap. On a short window the tops are unchanged. When k is 8 the result is the same as before.